The configuration keeps its display choices (startup visibility, border style, window organisation, memory unit, clock refresh) and the warning resource and unit as bare small integers. What each number means lives only in comments such as "0 manuelle, 1 ligne, 2 colonne, 3 avancée", so a mix-up compiles silently. I want these settings to carry named values that the compiler checks, and the configuration tests to speak in those names. I also want a guarantee that a complete configuration file, once loaded and then saved into an empty store, comes back byte for byte, except for the settings that saving never writes.

Today `TConfig` declares `Demarrage`, `Bord`, `ModeAffichageMemoire`, `ModeRafraichissementHorloge` and `Organisation` as `std::uint8_t`, with defaults of 0, 1, 1, 1 and 3. `ChargeEnvironnement` reads every simple setting through a long hand-written run of `MyReadBool`, `ReadString`, `ReadInteger` and `ReadBorne` calls, each with its own section and default. The tests copy that style. They compare against raw integers and assign raw integers. Warnings are built as `{1, 10, 1, "C", 0}`, which says nothing about which field is the resource and which is the unit.

I am giving these fields scoped enumerations from `core/commun/Codes.h`: `Demarrage::Visible`/`Masquee`, `Bord::Aucun`/`Creux`/`Relief`, `Organisation::Manuelle`/`Ligne`/`Colonne`/`Avancee`, the memory and clock modes, and `Ressource`/`Unite` for warnings. Scoped enums are the right fit because they do not convert to `int` on their own, so a stray literal no longer compiles. The cost is that places that really need the number must say so. In this test file, `FormesTexteDesEnumerations` builds one table that mixes five settings, and its `lu` picks one field through a chain of ternaries. The two branches of a conditional can no longer hold different enum types, so I add a small `constexpr` template `N` that casts any code to `int`. The expected column stays `int`, and each expected value is written as `N(Organisation::Avancee)` and so on, not as a literal. The string comparison also moves into a local `std::string` instead of being rebuilt for each branch.

The expected outcomes of that table do not change, only how they are spelled. "AVANCÉ" still falls back to `Manuelle`, because the accented capital matches nothing. An unknown border still gives `Creux`. "Go" still gives `Octets`, and "2" still means seconds. Those fallbacks are the edge cases worth keeping. The other tests change the same way: the first-launch defaults, the values that `SauveEnvironnementEcritLesFormesFixes` sets and reads back, and the warning in `DeuxResolutionsCoteACote`, which becomes `{Ressource::MemoireTotale, 10, Unite::Pourcent, "C", 0}`. The options dialog tests elsewhere need the same treatment, including `Compile_Chaine_Ressource` and `FontPanel.Biseau`.

On the loading side, I am replacing the run of individual reads with a table of simple settings driven by `ChargerReglagesSimples(*this)`. That also removes the local `Jauges` and `TexteMax` constants and the `res` alias. A table is easy to get subtly wrong: a wrong key, section or default goes unnoticed until someone's settings are lost. So I want one test that touches every entry.

That test, `ChaqueValeurRevientALIdentique`, loads a complete file in which each simple value, the font and each enumeration differs from its default. It checks that no message box appears. It then erases the store with `EraseSection("")`, saves, and requires the written bytes to equal the expected text exactly. `MultiResolution`, `ModeServeur` and `Verrouillage` are not written by `SauveEnvironnement`, so I append them after the expected text and assert their loaded values separately. Because the comparison is exact, it also pins key order, the escaped key `ModeAffichageM%E9moire`, and the fixed text forms such as `Relief`, `Masqué`, `Seconde` and `Gras`.

I still need to check that `SauveEnvironnement` writes the enum fields from the same names the loader accepts. Otherwise the round trip would fail on exactly the fields this change retypes.